When a package is exported for texture targets, the export currently goes on and writes the .cdp archive even if the texture-convert job could not convert every texture. The result is a package that would not load on the targets. The export should fail with an error naming the asset and the targets, and it should not write an archive.

Right now ExportPackage runs the texture-convert host job for each copy with RunHostJob and forwards the host log with ForwardHostLog. It then ignores the rest of the reply and moves on to the archive save. The job reports a count-like answer in a U32. 2 means every texture converted, 0 means the folder could not be searched or a texture failed, and 1 means the conversion stopped early. Only 2 yields a usable package. So I'll read that U32 after the log, and if the reader is not Ok (the reply is missing or truncated) or the value is anything but 2, I'll post a kResultError. The message says the asset $(ASSET_KUID) was not exported for '$(TARGETS)', and the function returns kVADStatusFailed before any archive job. I'm checking for exactly 2 rather than treating nonzero as success, because 1 also means unconverted textures. I'll name the 2 as a constant.

The tests need updating. The fake host in the daemon services test has to answer 2 instead of 0. A new test should feed it 0, 1 and an empty reply, and check four things: the status is negative, only one job runs, there are two results (the forwarded log and then the error sourced to the kuid), and no .cdp exists. The end-to-end dxtc export now expects two errors and no pkg.cdp.